The environment drawing tests only check that sky, fog and lights show up in each process mode. Nothing checks that the result looks like what OpenSceneGraph draws for the same setup. An environment could send the wrong light direction, light model or fog parameters and still pass, because the picture would only be roughly right. I want a test that renders a simple lit floor under a sun at mid-day in linear red fog and compares sampled pixels against an independent OpenSceneGraph rendering of the same view, within a small tolerance.

The existing test in this file, SkyFogAndLightsInEveryProcessMode, maps a shared Cells block and has a postdraw callback, readCentre, that reads the centre pixel of each channel into that block and bumps a per-channel draw counter. That answers whether something appeared. It cannot tell whether the lighting and fog values the environment sends to GL agree with what a reference renderer would make of the same scene. To catch subtle errors, such as a flipped sun vector, the wrong ambient from the light model, or fog start and end swapped, I need numeric agreement at several points against an outside reference.

My plan is to render the scene twice. Our side draws it through a .adf with one 64×64 window and a 90° channel with near 1 and far 1000. The gfx enables lighting, fog and zbuffer. There is a type-3 sun light and an env using that light, viscolor 2 0 0, visrng 1 100, visfunc 0, fog on, and tod 0.5. The reference side is a separate OpenSceneGraph program, ENVOSG_REF, which probably comes in as a compile definition from the build. It draws the same floor under the same light and fog, and for each pixel coordinate on its command line it prints "x y r g b". The floor geometry and the sample coordinates have to be identical on both sides. I'll put kFloor and the five kSamples in a shared header, envscene.h, that both programs include, so the two cannot drift apart. I'll avoid literals duplicated in each program for that reason.

On our side I'll add a second postdraw callback, readSamples. It reads the five points from the back buffer into new fields in Cells, samples[5][4], and increments a sampled counter with release ordering, the same way readCentre does. Cells lives in MAP_SHARED memory, so the values survive whichever process does the drawing. I'll force single-process mode through ksProp anyway, so the run is deterministic. The test runs under pftest::inFreshProgram, like the others, because framework startup is global.

Settling needs care. The floor is added after ksConfigSys, and the first frames may predate it or predate the env's state taking effect. So I'll loop frame() until more than 10 samples have been taken and the five samples match the previous frame three times in a row, with a 30-second cap on ksGetTime so a broken build cannot hang the test.

Next I popen the reference with the coordinates, then scan up to five lines, comparing RGB with EXPECT_NEAR and a tolerance of 2. Rasterisation and lighting math differ slightly between the two, so exact equality would be brittle. After that, pclose must return 0 and exactly five lines must have arrived, so a crashing or silent peer fails the test instead of passing with nothing compared. I also need to read the scan condition carefully. It checks the fscanf result before n < 5, so a sixth line would be consumed and then ignored. That is harmless.

Agreement alone could be trivial, for example if both sides produced pure fog everywhere. So the test also pins that sample 0's red stays under 200, meaning the lit floor shows through, and that sample 4 is redder than sample 0, meaning fog increases with distance. Beyond the test itself, the build has to compile the reference program, link OpenSceneGraph, and define ENVOSG_REF. The new includes are cstdio for popen and fscanf, and the shared scene header.